The vessel details window looks complete, but its command buttons do nothing when clicked. Show position, the two exports (port calls and track), Add to My Ships, Add notification and Notes are all dead. The notes button also never refreshes: after a note is saved or dropped in the notes frame, its tooltip, italics and image stay as they were.

Every button should carry out its command. The notes and My Ships buttons should always show the current state. The window should open modally the same way the application's other modal windows do. Users rely on these actions from the vessel window, so dead buttons block ordinary work.

At present `buildForm` lays out the corner with the export buttons and the other command buttons, but nothing connects their clicks to any slot, so clicking them has no effect. `runModal` calls plain `exec()` and does not go through the application's own modal helper. `FormShow` sets the My Ships button's `imageIndex` property directly, choosing 45 for a vessel of My Ships and 31 otherwise. `setNotesButton` updates the grayed flag, the tooltip (the first 200 characters of the note, or "Add new note") and the italic font, but it never changes the image. Nothing calls it again after the notes frame closes, so the button stays in whatever state it had when the window opened.

I plan to declare one click handler per command in the header. The handlers reach beyond the window (chart, Excel and KML export, My Ships, notifications, the notes frame), so they belong in their own source file, and this file only wires them up. I'll call a `connectCommands` helper at the end of `buildForm`, once every button exists. The My Ships image logic moves into `setMyShipsButton(bool)`. That lets the add and remove handler refresh the button after a change, and `FormShow` uses the same helper instead of setting the property itself. `setNotesButton` should set both the `imageIndex` property (37 when a note exists, 36 otherwise) and the actual icon through `tdw::AlphaIcon16`, because a property alone probably doesn't repaint anything. The mainwindow alphaimages header has to be included for that.

To refresh the notes button when the frame goes away, I'll use the existing `eventFilter`. When `frameNotes` receives `QEvent::Hide` while it is parented to this window, I call `setNotesButton` inside `tdw::guarded` so an exception can't escape the event loop. The parent check matters because the same frame can be shown over another window, and its hiding there isn't this window's business. The filter only sees these events if it is installed on `frameNotes`, so I still need to check where that happens, probably in `btnNotesClick`. `runModal` switches to `tdw::ShowModal(*this)` from platform/modal.h so this window behaves like the other modal forms.

Tests should check the following. Each button click reaches its handler. The notes button shows image 37 and a non-italic font when a note exists, and 36 with italics otherwise. Closing the notes frame over this window updates the button. Hiding the frame while it is parented elsewhere leaves the button unchanged. The My Ships button shows 45 or 31 according to `isMyShip`, including when that callback is unset.